When a deleted file is split by a live file and its format only vouches for a good length at its very end (a ZIP entry that spans the break, for example), carving it today is slow. The walk reports a good length of 0, so the break is searched for from the file's first block onward, costing dozens of walks per candidate. If the walk's structure held right up to where its input ran out, the break almost certainly sits at the end of that first run. The carver should try that point first, and it should still recover the file whole and undamaged.

As I read the carving pass, an interrupted walk's `length` (its good length) decides where foreign bytes may begin, and the break is searched for from there. For formats like the one I'm modelling, that number stays at 0 until the end check passes, so the search starts at the candidate's first block. In the layout I have in mind, that means trying breaks across the whole prefix before reaching the one that matters. The walk does tell me something more useful, though: whether it got through its whole input without the structure failing. If it did, no foreign byte was seen, so the last block that foreign bytes can start in is the one right after the run the prefix holds whole. That is the break to try first.

This shortcut only holds when the format's good length is vouched for by a check over the bytes themselves. Otherwise a wrong continuation could slip through unnoticed. So it should hang off a per-walker property, next to `checksJoins`, and that property still needs wiring into the walker table. When the walk fails inside its input, or the input is cut short for other reasons, the old search still applies. Memo keeping also needs a look: each try of the same prefix should leave one memo where its continuation joins, kept once rather than duplicated.

The test wraps `testWalk` in a walker that zeroes `length` on interruption and sets `inputEnded` only when the walk consumed the whole input. It places file 9 in blocks 40–43 and 48–51, a listed file in 44–45, and unclaimed foreign data in 46–47. It pins three things: the carved bytes equal the original, the damage list is empty, and the walk count stays at 4 or fewer. That covers the first walk, the two foreign blocks, and the right run. Searching from the first prefix block would blow well past that bound.